Each benchmark reads resident memory its own way. This one reads /proc/self/statm and assumes 4 KiB pages, while others parse VmRSS or use getrusage. The benchmarks should share one reading in kilobytes, so their memory figures stay comparable and correct whatever the page size.

Here residentKilobytes opens /proc/self/statm, takes the second field (resident pages) and multiplies it by 4. That is right only on 4 KiB pages, and it quietly returns 0 if the file cannot be opened. Other benchmarks do it differently. Some read VmRSS from /proc/self/status, one reads statm with sysconf(_SC_PAGESIZE) in megabytes, and two use getrusage's ru_maxrss for the peak. So the same idea ends up with different units and assumptions in each place. I would rather have one shared reading than fix the page size in this copy alone and leave the others to drift.

The shared helper keeps the name residentKilobytes and returns kilobytes. That way the calls in this file that measure what each widget set adds need no edits. Files that wanted bytes or megabytes convert at the call site, and the peak readers move to a shared peak function. I still need to check whether QFile is used elsewhere in this file before dropping its include. A check should pin down that the shared value is in kilobytes and agrees with VmRSS.